The capture report's WRx section always comes out empty. It is filled from a blank receiver view, even though the window now owns the wired receiver. The report should carry the receiver's actual signal values, so that captured runs record what the receiver measured.

Today the single-argument captureWrx(run) passes a default-constructed Report::ReceiverView to the two-argument overload. Whatever the receiver shows is therefore never written into the capture run. The comment beside it already names the intended replacement: build the view with Report::receiverView from the window's receiver widget. The window now holds an RX pointer, m_rx, and other code in MainWindow already calls it for search steps, clearing signals and redrawing the table. So the fix is to pass Report::receiverView(*m_rx) and include the receiver header.

I keep the two-argument overload as it is, because it lets a caller supply a view directly, which is probably useful for tests. Dereferencing m_rx assumes setUpWrx has already created the receiver before any capture runs. That still needs checking, since m_rx starts as nullptr. A test should confirm that a capture records the receiver's current signals, and that it records none after clearModeViews.